Registry keys can currently be nested without any limit. A program can keep creating subkeys, and a registry file may hold a key path thousands of levels deep. Loading or saving such a tree is likely to exhaust resources. Key depth should be capped at 64 levels. Creating a deeper key, whether by full path from the hive or relative to an open key, should fail with ERROR_BAD_PATHNAME and return no handle. A registry file that holds a deeper key, at any depth, should be treated as damaged: reported, set aside and replaced, the same way other corrupt files are handled.

Today, as far as I can tell, creating a key walks or builds the path one component at a time and never counts how deep it has gone. The loader also accepts any section header such as [HKEY_CURRENT_USER\k0\k1\…] and builds the nodes it names. Nothing stops a tree of arbitrary depth. Any recursive code over the tree, such as saving, freeing or looking up, then probably recurses once per level. A hand-edited or hostile file 20000 levels deep could break the process instead of being rejected.

I want one bound, 64, enforced in two places. The first is key creation. The depth that counts is the depth of the key that would result, so a relative path below an already open key must add that key's own depth, not only the number of components in the string. RegCreateKeyExA returns ERROR_BAD_PATHNAME in both cases, leaves the out-handle null and creates nothing partially. The second is the loader. It should reject a too-deep header while parsing, before it builds nodes, so a 20000-level path costs a count rather than deep recursion. It should then go through the existing corrupt-file path: a stderr message containing "deeper than 64 levels", the original bytes saved as registry.txt.bad, and a fresh file holding only the "ORVIK REGISTRY 1" header line. I prefer this over truncating or skipping the deep key quietly, because a damaged file should be handled one consistent way. Lookups of the bad path then give error 161.

The test checks several things. A key exactly 64 deep can be created, written, and read back after a reset. Level 65 fails from the hive and from below the deepest key. Files at 65 and 20000 levels are each reported, set aside byte for byte, and replaced.